When the classify command writes categories or tags to a selection and some packages are not written, the CLI prints only a success/failure count. The user can't tell which packages failed or why, and so can't fix them and retry. Each unwritten package should be reported by name, with its reason.

Today ClassifyCommand::Write applies the change to each selected row and calls WritePPTAndDB or WritePPTLevel1AndDB. After that it reports only CountLine, the number written against the number selected. The manager returns a count, not a list of the rows that failed. So to find which packages were left alone, I note each selected row's NewFileName and UpDate_DateTime_Tag just before the write and compare them afterwards. A successful write restamps the row, and a move also renames it. I'm choosing this over adding a per-row result to the manager's write API, which would mean changing library code the GUI probably shares.

A row whose stamp changed counts as written, even if only its index row may have failed, and I skip it. For a move, a row that wasn't renamed is reported against the target folder, which is empty for an in-place write. The reasons probably come from PackageTrouble, and the output goes through the shared NotDone helper.

A test should check three things. A read-only package in a selection is named together with its reason. Stamped rows are never listed. A run with no failures prints no extra lines.